When a spawn trigger is added from the party template form, party_templates.txt is saved and then triggers.txt is changed as a separate step. If the second step fails or the program is cut off, the two files disagree. The two files should be saved together, so that either both change or neither does.

Today cmdAddTrigger_Click calls savePartyTemplateFile first and then AppendSpawnTrigger. AppendSpawnTrigger checks the values and then writes triggers.txt itself through updateTriggersFile. A refusal or a write failure after the template save leaves a saved template with no trigger. A kill between the two writes does the same. The session's save path does not yet recover a save that was cut short: open removes the files such a save left behind. What it needs from the triggers side is the finished bytes, not a write. So I move the value checks out of AppendSpawnTrigger into a shared helper. Beside it goes a function that reads triggers.txt through TriggersFile::Read, appends SpawnTriggerLine and returns the bytes, or nullopt once it has reported the failure. It writes nothing. AppendSpawnTrigger stays as it is for its other callers.

The form then passes those bytes to EditorSession::saveTables along with party_templates.txt. The confirmation question also has to list any other unsaved template changes, because the table is saved whole. A test should show that refused values, such as a template out of range or a value outside kSpawnBoxMin to kSpawnBoxMax, return nullopt with a report. It should also show that triggers.txt stays unchanged on disk and that the returned bytes are the old file plus the new line.